Today a wave sound is imported as it stands: whatever rate, level, leading silence or low rumble the recording has goes straight to the encoder. The only files it takes are those the wave reader accepts, so FLAC, AIFF and similar sources must be converted by hand. Users want the compiler to prepare each recording before encoding it. That means resampling to the rate the chip actually plays it at, bringing it to a chosen loudness, trimming silence, high-passing and dithering. The prepared result should be the same on every machine, stay cheap in memory for long takes, and warn when a sound cannot be prepared as asked.

At present ImportWave opens the sound's file with OpenSoundWave, lists its rate, starts a SampleReader on the raw wave data and hands it to StoreSound together with the script's scale. Nothing between reading and encoding knows which rate the sound will be played at or how loud it is. The new preparation library does the signal work: it reads any libsndfile format, mixes to mono and runs the steps in a fixed order. It needs a caller in the compile passes, though. That caller must probe sources in pass 1, learn the link rates, prepare each sound, reserve its space, and then feed the prepared samples to the encoder in pass 2.

Pass 1 will call DefinePreparedSound. It probes the source with ProbeSource and stores a PreparationRecord keyed by the lower-cased sound name. When the source cannot be read, the reason goes into record.refusal and is reported through Refused, the same way a refused wave file is reported. NotePreparedLink collects each distinct rate a link asks for. PrepareDefinedSound then builds a PreparationJob and calls PrepareSound. After that it reserves the sound's range from record->frames, because trimming and resampling change the length. Sounds whose kind has no data, or whose record is already refused, are skipped.

The played rate is the subtle part. Several links can ask for different rates, and a ramp sound also plays at Ramp_Rate. I map each asked rate through ChipPlayedRate with MainClk and take the distinct results. A sound can be resampled for only one of them. I pick the highest so that no bandwidth is lost, and warn that the other rates play at a different pitch and speed. When resampling is off, or nothing maps, the rate is 0 and the sound keeps its own rate. I could instead prepare one copy per rate, but that multiplies image space and would need a different link layout.

Pass 2 reuses the record. ImportPrepared seeks to record->offset in the prepared scratch file. It builds a WaveHeader for mono 16-bit data at playedRate with frames*2 bytes, starts the reader and calls StoreSound with scale 1.0, since the job already applied s.Scale. A refusal stored in pass 1 is reported again here, so it shows up where pass 2 imports the sound. A record or file that is missing at this point is an internal error. The listing still shows the source rate, not the played rate, which matches the existing ListRate behaviour for raw input.

The scratch files go beside the image when its path is a regular or missing file. When the image goes to a pipe or device, they go beside the script, because a device's folder is no place for temporary files. They are created lazily, only when preparation first runs. ReleasePreparation discards both and resets the handles, and the driver still has to call it on every exit path. The loudness warnings cover two cases: a sound too short or too quiet to measure, which keeps its level, and a sound whose gain stops at the -1 dBFS ceiling.

Other work is needed too: the command-line options and ParsePreparationValues, wiring these calls into the pass code, and FindSound/KindHasData access. Tests should pin down several things. Records are matched case-insensitively. A sound linked at two rates is prepared for the highest and warns about the others. A ramp sound includes the ramp rate. An unreadable file is refused in both passes. The stored length follows the prepared frame count. Preparation gives the same bytes on every machine.